Member load reduction is slower than it needs to be when a stage has many members. The shape functions are formed again at each Gauss point of every member, even when the members share a length. Also, F and F2 are condensed in two separate passes over the same factors whenever a node is placed. I want this made faster, with the same numbers as today, and with one Gauss-point load helper shared by the files that now each keep their own copy.

Today this file keeps a local add_gauss_loads that, for each point in w.gauss, clears q, fills it through the callback and calls add_interpolated_load(q, x, L, F) with x = (1 + xi) L/2. That call forms the shape functions from scratch at every point of every member. Another file keeps an almost identical copy. After the load condensation, reduce_internal_loads calls condense_load on F, and when node_placed is set it calls condense_load again on F2, so it walks the factors twice.

My plan is to drop the local copy and use a shared add_gauss_loads. That version takes a non-const ElementWork, because it caches the factors at the six Gauss abscissae in w.gauss_factors and rebuilds them only when L or an abscissa differs bit for bit. Keying on the exact bits rather than a tolerance keeps the results identical to today. For node_placed, I'll call condense_loads(factors, F, F2) to do both in one pass, and keep condense_load when F2 is not needed. The one-pass version requires F and F2 to be separate arrays, which still needs checking at the callers. A test should run one work area over lengths that repeat and alternate, and check the load's resultant and its moment each time, to catch a stale cache.